Every time the PC link window opens, it comes back at its default size and position, with the splitters reset and both file lists in their default view style. Whatever the user arranged in the last session is lost: the window placement, the divider between the PC side and the keyboard side, the dividers inside each side, and the chosen list or report style. The window should reopen exactly as it was last closed. If the stored layout is missing or unreadable, the window should simply open as it does the first time, with no error. The existing preference values must stay untouched.

The settings store handles only three values: the MIDI input and output devices and the default folder. Save writes them under the MIDI and Directory keys, calls sync, and throws SettingsError of reason Write when the status is not NoError. Nothing in the store holds the window's geometry, its splitters or the list view styles, so the window has nowhere to keep them between runs.

I will add a separate Layout structure with a pair of calls, LoadLayout and SaveLayout, rather than extending Values. Values feeds the preferences dialog and the first-start flow, and none of that concerns window layout. Only the window uses the layout, so it goes under its own "Window" group next to the existing keys. Geometry and the three splitter states are stored as byte arrays from saveGeometry and saveState. Each view style is stored as an int, with -1 meaning that nothing is kept. SaveLayout follows Save: sync, check the status, throw on failure.

LoadLayout must never throw. If the key does not exist, or Open raises SettingsError, it returns an empty Layout. A style is only taken when toInt reports success. Checking whether a stored value is actually valid is the window's job. Rubbish in the splitter entry, or an out-of-range style such as 7, should leave that part at its default, and I still need to confirm the restore code treats it that way. The window needs RestoreLayout and CurrentLayout, which read and apply the splitter states and the checked button in each style group, and the close path has to call SaveLayout.

A test should arrange a window: set its geometry, move all three splitters, and choose List on the local side and Report on the keyboard side. After closing and reopening, all of that should come back, along with the right buttons checked. The ini file should list exactly the Directory, MIDI and Window groups, with the default folder still in place. Then the test should corrupt the splitter entry, set an invalid style and remove the geometry. The window should then open at its first-run size, with the large icon style and the default splitter position.